When several programs run one after another on the same thread, each on a fresh machine that often sits at the address of the one before, a program that ends with the library still open leaves its state behind. The next program's open or close may then try to release memory that belonged to the finished program. Each program should start from a clean library state, so that nothing is freed from the wrong heap.

Today the library state is one instance per thread. Only resetState clears it. OvOpenLibrary closes any earlier open first, so the next program on a new machine finds deviceOpen set or modulesOpen above zero and calls OvClose. That releases pointers such as sqrtTables that came from the previous machine's heap. Comparing the Machine pointer alone does not work, because a new machine is often built at the same address. So at every open and close I check whether the square-root tables really belong to this program. The check is a stamp written just past the 4096 table words, in a block enlarged to kSqrtBlockWords. If the binding does not match, I forget the state instead of releasing anything.

The test runs four programs in a row. Each one opens NullDevice and confirms that OvTableSqrt(9) gives 3. Only the last one closes, and the heap's live block count must then be back to where it was before that program opened. The open must also succeed every time, and the test must not crash on another program's memory.